The converter's command-line tests push the whole bad-input corpus through the built binary: more than 500 SPM files and more than 250 calibration files. There is also a calibration file with megabyte-long lines. Every process launch counts, and the ASan build runs these tests too, so they are slow. Most of those files only repeat an outcome that another file already shows. At this level we need one file for each distinct outcome, so that every refusal message and every accepted path is still exercised end to end. The suite should then finish quickly.

Right now `WholeSpmCorpusInOneRun…` loads `corpus::Manifest("spm")` and insists on more than 500 rows. It feeds all of them, plus a sparse `huge.spm`, to the converter in one batch. It then checks the "FILE: message" line, the missing output for each refused file, and the EXP file for each accepted one. The calibration test does the same with `Manifest("cal")` and more than 250 rows, checking that the parameter line starts with the file's Channels value. The unreadable-calibration test ends by writing `long.cal` with four one-megabyte values and checking that the plain field takes the value whole. What these tests really prove at the process level is that each kind of outcome shows up correctly through the CLI and ends with an exit code, not a signal. Running hundreds of files that share an expectation adds time and little else.

So I want a corpus helper that keeps one row per distinct expectation, and I will call it `OnePerExpectation`. I am not hand-picking a few file names in the test, because the helper follows the manifest when the generator script changes. The lower bounds drop to more than 5 for SPM and more than 2 for calibration. They still catch a missing or ungenerated corpus, and the "run tools/make-bad-corpus.py" hint stays. I still have to confirm that the exhaustive corpus run is covered somewhere below the CLI, probably in the parser's own tests. If it is not, that coverage has to move there rather than just disappear.

The megabyte-line check is about how the calibration reader handles long values, not about the binary's wiring. I will drop it from here, but I need to check that a reader-level test covers it. If none does, I will add one there. The batch body and the per-row assertions stay as they are. The accepted files still have to produce 2 + 64 lines, and refusals still get exactly one line each.

The test names change to match. Neither test runs the whole corpus any more, so "WholeSpmCorpus" and "EveryCorpusCalibrationFile" become names without those words. The file comment should say there is one corpus file per distinct outcome. The sibling test files are being trimmed the same way, dropping CLI checks that belong to library tests. The tests that remain should pin down that every distinct expectation in the manifest appears at least once. They should also confirm that the process exits with a status code under ASan.